ty-convert only works on picture files named on the command line and only writes text to files. It cannot take part in a pipeline: there is no way to feed it a BMP or PNG on standard input, or to get the text of a picture on standard output. I want "-" to mean those streams. As the only picture, "-" should be read from standard input. "-o -" should send the one picture's text to standard output. The help should describe both. Pictures whose texts would land in the same file should be refused, not have one text silently lost.

Today `-o` is parsed by the generic `Keep<&Options::output>`, so a value of "-" becomes a path literally called "-". A picture argument of "-" likewise goes into `options.pictures` as an ordinary file name. Nothing in the option parsing knows the convention that "-" means a standard stream, and the usage text says nothing about it either.

For `-o`, I'll give it its own handler, `SetOutput`, in place of `Keep`. When the value is "-", it sets a new `outputToStandard` flag and resets `output`, so the rest of the tool sees no output path at all. That reset matters when `-o` is given twice: a later "-o -" must not leave an earlier path behind, and a later real path must clear the flag. The field comment in the options header should say `output` holds `-o` "unless it is '-'". I'd rather keep `output` meaning a real path than store "-" in it and make every consumer test for it.

The test for "-" goes into one function, `IsStandardStream`, declared in the options header. The conversion code will need the same check for pictures, and one definition keeps the rule in one place. It compares `path.native()`, which is a single '-' character whether the native string is narrow or wide.

Reading standard input only makes sense for a single picture, so after parsing, more than one picture with any of them being "-" is a usage error: "the picture - (standard input) goes alone". I place this after the "no picture given" check and before the `--symbols` check. One thing still needs a look: whether `Find` or the option loop treats a lone "-" as an unknown option instead of a picture. If it does, that has to change so "-" reaches `options.pictures`. Likewise, "-o -" with several pictures and "-" with `--make-settings` are probably handled where the pictures are converted, and I need to confirm that.

The usage text gains a synopsis line for the stdin/stdout form, a note under `-o` that "-o -" writes the one picture's text to standard output, and an entry for "-". It also says that pictures whose texts would go to one file are refused, which matches the batch code now rejecting shared targets up front instead of letting the last one win. Tests should pin down that `--help` contains the new phrases, and that a picture piped in through `cat` converts, since a pipe can't be seeked. They should also check that "-" alongside another picture gives a usage error, and that "-o -" puts the text on stdout and creates no file named "-".